Callers can only wait for a key; there is no way to ask whether one has already been typed and get an answer at once. A suspend request that is held back while typed text is changing should also take effect once the program is idle, waiting for input.

Today `con_getkey` calls the backend's blocking `getkey` and falls back to 0x011B when there is no backend. A stop that was held back during a text change has no clear point at which to come in. The blocking wait for a key is where nothing is half-done, so I open the gate with `sys_stops_let_in(true)` just around the backend call and close it right after. I return early when there is no backend, so the gate is never touched then. I also drop the special `KEY_BACKSPACE` exclusion, so `con_key_char` for non-Unicode keys follows only the low-byte test.

For the non-blocking check, `ConsoleBackend` gets a `pollkey` entry. `con_pollkey` returns 0 without a backend, and `kbd_poll` activates the console first. The poll path does not let stops in, since it does not wait. The headless backend's pollkey must still take snapshot marks but return 0 on an empty queue instead of going through `g_on_key`. The terminal backend's table also needs an entry, and that still needs a look. Tests should pin down that headless polling gives 0 on an empty queue and the scripted key otherwise, with snapshots kept.